During a command-line recording, the progress line reads each row's byte count and bit rate from its file size. The dump filter writes in large blocks, so between writes the progress looks stalled or jumpy. The line should show what the device has actually delivered.

Right now ProgressReporter reads each row's size with FileBytes on the file's path. That only changes when the dump filter flushes one of its large blocks, so the rate jumps instead of tracking the recording. The device filter already counts what it has handed to the dump filter, and host::DeviceStreamStatsOf exposes that count as bytesDelivered. I want progress to use that count. I'll keep the reporter independent of the dialog and DirectShow by passing it a per-row callback. In Record, that callback gets the main window through AfxGetMainWnd, looks up the row's device filter with GetDeviceFilter, and returns the larger of bytesDelivered and the file size.

Edge cases: the window can be gone, or the stats can be empty; in that case it falls back to the file size. Taking the max keeps the number from dropping below what is already on disk. The constructor gains a parameter, so every caller must pass the callback. The recording test that checks a still-running row is growing should compare bytesDelivered, not file size. Over 700 ms, a block write may not land and the file may not grow.